Atom types named for deuterium or tritium, such as "D", "D1" or "T", are not recognised today. The element tables list no D or T, so these atoms get no atomic number, orbital data or sensible weight. They should be read as hydrogen but carry their own isotope masses, while symbols like "Dy3+" keep meaning dysprosium.

At present ReadNONREL takes ElementSymbol(), which is the leading letters of Name, and scans the nonrel table for a first token equal to it. ReadASFDC does the same for the weight table. A name like "D1" yields "D", and no table entry matches, so the atom is left unresolved. Since the symbol is the whole leading letter run, "Dy3+" gives "Dy" and never collides with "D". I intend to keep it that way and compare exact symbols only.

I will not add D and T rows to the shipped data. Instead I will use IsotopeMass from the elements module, which returns a positive mass only for D and T. In ReadNONREL a small TableSymbol helper maps those to "H", so hydrogen's orbital lines are used. In ReadASFDC the table holds element weights, so hydrogen's would be wrong. For an isotope I set AtomicWeight from IsotopeMass and return 1 before scanning. AtomicNumberOfSymbol also reports 1 for D and T. The test should check the atomic number, the weight to 1e-6 and nOrbitalLines for D, D1 and T, and check that Dy3+ stays element 66 with weight 162.5.